A minimised voice call can outlive the call session that owns it. When that session is destroyed, not through sign-out but simply torn down, the call room probably stays connected and is never released. Destroying a session should end its minimised call: release the room, leave zero connected rooms, and let the room object go.

There is already a test, signOutEndsMinimisedCall, for the sign-out path. After it, the session's room is cleared, "room1 release" appears in the recorded calls, and connectedRooms() is zero. That path does not cover what happens when the session object itself goes away while the call card is shown. I suspect the session's destructor does none of the release work that sign-out does, so the CallRoom stays connected or leaks. The fix probably belongs in the session's teardown, ideally by reusing the same release routine sign-out uses rather than duplicating it. I still need to check how sign-out ends the call.

The test joins chatOi, minimises the page, and waits for cardShown(). It then holds the room in a QPointer and resets m_f.session. After that it checks three things: the release call is recorded, connectedRooms() is zero, and the QPointer is null. The last check shows the room was actually destroyed, not just disconnected.